Several start-up steps do nothing at present: ClearPlayers, ResetVoting, QueuePlaylist, StartRconPump and AllowRcon are all empty. Shutdown also leaves the server link running. The result is that the program never starts talking to the game server, never resets the slot table or the next-map vote, and never queues the playlist request. On shutdown, the command pump and the sockets stay open. The start-up and shutdown sequences should actually drive the RCON link and the status polling, and the "update all" action should refresh the server status too.

Form_Initialize walks a table of named steps, and the RCON-related ones are empty lambdas. These are ClearPlayers, ResetVoting, QueuePlaylist, StartRconPump and AllowRcon. ENDALL and CloseAll only log, save the mod file and start m_timer9 or end the program. UpdateAllC reloads the settings but never touches the server. The App now owns a slot table, link state, command queue, RconLink and StatusPoll, so these hooks can do real work.

I fill each step with a single call into those members. ClearPlayers goes to m_slots.ClearPlayers(). ResetVoting sets m_linkState.NextMap back to "Random". QueuePlaylist pushes "Playlist" onto m_queue. StartRconPump starts m_rcon's timer. AllowRcon sets RconAllowed. I keep the table-of-steps shape so that loadStep still reports each name in order. The alternative, doing the wiring in the constructor, would start the pump before the config is loaded. UpdateAllC should call m_statusPoll.Command8_Click() after InputConfig, before the window notification, so a manual refresh re-queries the server.

For shutdown, ENDALL stops the pump before arming m_timer9 and clears the queue, so no commands go out while the program is closing. CloseAll closes both the RCON and status-poll sockets before endProgram, so no reply callback fires into a half-torn-down App. Members are constructed in declaration order and m_rcon takes references to the earlier ones, so the header order matters. Tests should check that running Form_Initialize leaves the pump active, RconAllowed true, NextMap "Random" and "Playlist" queued. After ENDALL the pump should be inactive and the queue empty.